The quorvane-cli commands each build their option parsing on their own. The --civ-source option is handled only by the storyboard-making commands' shared options, and other commands, such as the picture export, re-declare their own backgrounds, number parsing and palette sources. Every command should share one consistent way to declare options, parse them, report usage errors and resolve paths and civilization-scheme sources, so their behaviour and help text stay the same everywhere.

Right now the storyboard options header declares addCivSourceOption and civSourcesFromOption. These add the --civ-source option with its help text and map "game", "builtin" (the default) or a folder, made absolute through QFileInfo, to CivPaletteSources via readGameFolders. Commands like to-storyboard still fill a raw QCommandLineParser option by option. The picture command keeps its own BackgroundChoice, Options struct and parseNumber. This leaves --civ-source tied to the storyboard helpers even though non-storyboard commands need it too.

I'm moving this into a general CommandOptions class in a new command_options header. It has addCivSource and civSources, and it also carries BackgroundOption and parseBackground. I'm taking both functions out of the storyboard options, along with the now-unused QFileInfo and builtin_data includes, and updating the header comment. Every caller, to-storyboard among them, has to switch to CommandOptions. A test should check that the default still resolves to the built-in schemes, that "game" resolves to the game's folders, and that a relative folder becomes absolute.